A Complete Search of a logical disk runs the raw cluster pass only after the fast pass has finished walking the volume's tables and folders. On a large volume the raw read is the long part, and the disk sits partly idle while the walk runs. The raw pass should read the volume at the same time as the fast pass. The results must stay exactly as they are now: no folder the walk visits, and no file in a cluster a known file claims, may be reported. Stopping mid-search should still leave nothing half-sorted behind.

Today `CRawClusterPass` is built inside `ScanClusters` after the fast pass is over. `Run` streams blocks and calls `Examine` on each cluster. That function can rely on two facts: `m_visitedFolders` is complete, and `m_engine.ClaimedClusters` is final. It drops visited folder clusters and claimed clusters at once. For everything else it detects a type, sizes the file, writes `FileMap` and bumps `FilesFound`. Once the blocks run out it calls `m_sizes.Finish`. If the pass runs beside the walk, both facts fail, because the walk is still filling the bitmaps the pass checks.

So I'll give `Run` an optional fast-pass signal and track `m_fastPassEnded`. With no signal the flag starts true and everything behaves as it does now. While the walk runs, a folder cluster goes into a pending list instead of being judged against `m_visitedFolders`. A detected file is recorded but not sized. I could size it right away and throw it out later, but sizing searches forward through the file, and most files the walk knows about will turn out to be claimed, so that work would be wasted. I just count them in `m_unsortedFiles`. Between blocks the scan polls the signal. When it sees Ended, `ApplyFastPass` keeps the pending folders that were not visited, marks the claimed files, and sizes the rest by opening a reader at their position. Sizing now goes through a small `Size` helper that works out the bytes to the volume's end from the record's own position. If the scan finishes before the walk, `Run` waits on the signal and applies it then. Abandoned, or the user cancelling, makes `Scan` return false.

A stopped pass must not leak half-sorted work. If the fast pass never ended, I clear the pending folders and mark every unsorted file as claimed, so it is dropped. `m_sizes.Finish` runs only when the scan completed and the fast pass ended. `Settle` then compacts `Files`, skipping the claimed entries; files found after the switch lie past `m_claimed.size()` and are kept. It also rebuilds `FileMap` with 1-based indices, because compaction shifts them. That means `FileMap` is no longer written during detection.

Progress needs care too. While the walk runs it owns `progress.Position`, so the raw pass writes to its own `m_position` until the fast pass ends. `ScanClusters` can then start the displayed position from `Position()`. The pass now lives longer and on another thread, so I keep the disk's handle rather than a reference to a mutable `CLogicalDisk`, and take the disk as const. `Allocate` must become idempotent. The caller may allocate for a thread that then fails to start, and then ask again when it falls back to running the pass in order.

Elsewhere, `CLogicalDiskSearch` has to own the pass and a thread wrapper. It should start the thread before the fast pass, except in debug mode where the log should read in order, and let `ScanClusters` either finish the thread or run inline. The engine's `RawPassBlockTaken` comment must now say it is called on the raw pass's thread, and a `FastPassStarting` hook lets tests hold the walk.

The tests that count bytes read assume files are met after the walk has ended. They should hold the first block until the RawScan stage is announced, so that reads stay at about one pass over the volume. New tests should cover a file met before the walk ends that sits in a claimed cluster and is not reported. They should also cover a visited folder found early that is still excluded, unclaimed early files that are sized and mapped correctly after compaction, and cancellation mid-walk that reports none of the unsorted work.